Starting the program with "/t" fails at once with "the thesaurus window is not available yet". The thesaurus window has its own screen description, Tesaurus.cfs, which sits in the disc's Vuv.dhl beside Struct.cfs. Readers should be able to open that window, which needs the program to load Tesaurus.cfs instead of the main screen's description.

Today ReadStructLines opens the disc container and always asks ReadBuffer for "Struct.cfs". When that entry is missing, the error text also names Struct.cfs. That fixed name is why the thesaurus mode cannot start. StartUp bails out before reading any description, because the only description there is to read is the main window's. I want the caller to choose the entry, so I give ReadStructLines a name parameter that defaults to "Struct.cfs". That keeps existing callers unchanged. I am not adding a second, thesaurus-specific loader, because the container handling and decoding are the same for both files.

The missing-entry message has to name whichever file was asked for. Otherwise a failed thesaurus load would blame Struct.cfs. TSession::ReadDescription needs the same defaulted parameter so it can pass the name through, and StartUp passes "Tesaurus.cfs" when "/t" is present. A test should load a container that has Tesaurus.cfs but no Struct.cfs. It should check that the thesaurus name loads, that the default name reports NoDescription, and that the error text names the file that was requested.